The test support code has two separate ways to keep a program running in the background for a fixture. The X server helper has a minimal `Daemon` that discards output and only adds environment variables. The Wayland desktop fixture has its own service type with a log file, removed variables, and a start-up wait that reports the log tail. Sound servers and other desktop processes need the same features. I want one shared facility for long-running child processes of a test, and one shared way to wait for them to become ready. It should fail with the daemon's log when the daemon dies first or takes too long. A test killed on its time-out should leave nothing running.

Today the process runner header offers only collected-output children, `BackgroundProcess`. It also exposes `DefaultSignalsSpawnAttr`, which sets an empty signal mask and default dispositions so a SIGTERM or SIGUSR1 meant for the child is never lost. The X server header declares a separate `Daemon`, which sends its output nowhere, adds `env` to the test's environment, and ends with SIGTERM followed by SIGKILL after 5 s. It also declares `findProgram`. The Wayland desktop keeps its own `DesktopService` objects, which carry a name, a log path, `ended()` and `stop()`. It has a `waitFor` that polls every 10 ms, throws with a `tail` of the log (the last 2000 characters), and uses `kStartTimeout`.

The need comes from this duplication. Every new fixture that runs a sound server or desktop process would choose between the bare `Daemon`, which has no log and no way to unset foreign variables, and a copy of the desktop's service type. Neither handles a test killed by its runner: its children outlive it.

I will move `Daemon` into the process runner header next to `findProgram` and give it an options struct. The options cover added and unset environment variables, a log path (empty discards output), an own process group so `stop()` ends whatever the daemon started, an opt-in parent-death SIGTERM through util-linux's setpriv, and a configurable grace between SIGTERM and SIGKILL with 5 s as the default. The daemon also gains `logPath()` and `logTail()`, and `running()` becomes const.

I considered extending `DesktopService` into the general type instead. I am not doing that, because the X server helper already uses `Daemon`, and a single type in the runner header serves both. The signal-attribute class then stops being public. Its setup folds into a private spawn helper shared with `BackgroundProcess`, so `<spawn.h>` leaves this header.

The wait logic becomes a free function. It takes a description, a predicate, the daemons whose early exit should abort the wait (with null entries skipped), a timeout, and an interval that defaults to 20 ms. The desktop keeps its 10 ms interval and names the service by its log file's stem.

There are several edge cases. `stop()` must be idempotent because the destructor calls it. `logTail()` returns empty when there is no log, so messages stay clean. `argv[0]` may be a bare program name, so it is resolved on PATH. The parent-death option probably relies on setpriv being installed, so its absence needs a clear error. The desktop's `stop()` previously stopped services explicitly in reverse order. Popping from the back preserves that reverse order through destructors.

Besides this header, the X server header must drop its `Daemon` and `findProgram`. Its implementation and the desktop fixture need to follow. Any remaining user of `DefaultSignalsSpawnAttr` still needs a look.

Tests should pin down a few behaviours. A daemon that exits immediately should make the wait throw with its log tail. A timeout should throw naming the description. Stopping a group-owning daemon should also end a child it forked. Calling `stop()` twice should be harmless. Unset variables should really be absent in the child.